The cleanup of stale temporary files in an output folder recognises any name shaped like "NAME.NUMBER.XXXXXX.part/piece/old" as its own. A user's file such as "report.2024.backup.old" fits that shape. If no process has that number as its id, the file is treated as a leftover and deleted. Temporary names need a shape that a user's own files do not fall into by chance, so the cleanup only removes what our writers created.

Right now `isTemporaryOutputName` matches `^.+\.([0-9]{1,10})\.[A-Za-z0-9]{6}\.(part|piece|old)$`, and `OutputFile::open` builds its names from the stem "target.PID.". The only markers of ownership are a number, six alphanumerics and one of three common suffixes. "2024" passes as a pid and "backup" is six alphanumerics, so "report.2024.backup.old" is a match. If nothing is running under that id, the sweep removes the file. Tightening the random tag or the pid range would not fix this, because any plain number with a six-letter word after it still collides. I'll add a fixed marker of our own instead: names become "NAME.vdp-PID-XXXXXX.KIND". The regex and the stem in `OutputFile::open` must change together. Otherwise we stop recognising, or stop producing, names the other side expects. The header comments that describe the shape, on the function and on `Kind::Part`, need the same update. Files still lying around in the old shape will no longer be swept. I accept that as the cost of the fix.

The test `leftoversAndEarlierParts` should switch its stale and live-writer names to the new shape. It should keep the bad-tag case ("Ab1") and the "notes.vdp-…txt" case as names that must survive. It also needs an explicit "report.PID.backup.old" entry, using the dead pid, to confirm that a user's own file with a number and a word in it is left alone.